Writers on POSIX cannot list the files that share a name prefix, learn their own process id, or tell whether another process still runs, so leftover per-process files cannot be found and judged stale. Windows-1252 text should also convert exactly as Windows converts it, without iconv.

Today PosixFileSystem offers only Read, Write, Remove and Replace. The Win32 side is gaining a prefix listing that returns only non-directories with their folder kept, the current process id, and a liveness check in which a denied open still counts as running. POSIX needs the same three overrides. I will probably build them on opendir/readdir and kill with signal 0, where EPERM should also mean the process runs, matching the Windows rule. I will also split the directory from the prefix the same way Windows does, so callers get comparable paths.

The registry's temporary file now carries the writer's pid, so leftovers from crashed writers are what these calls will probably serve. Separately, PosixCodePage drops iconv, and its comment must say the conversion follows Windows. Tests should check three things: the prefix listing skips directories, ProcessRuns is true for our own id, and every byte converts the way Windows converts it.